When encoding is chosen per file, every searched file goes through the encoding decision before any search. Most files do not hold the text, so that work is wasted on them. This matters most for large trees. Files that cannot hold the text should be ruled out cheaply, with the decision made only where a match is possible. Results must stay the same: found counts, NUL detection, and the encoding reported for every file with a match. UTF-16 files must still be handled as they are today.

Today SearchFile calls texts.encodings().Decide(data) as soon as the bytes are read, picks result.texts from that encoding, and only then searches. My shortcut relies on one fact. When the find text is identical in the UTF-8 and legacy EncodedTexts, starts with a byte below 0x80, is non-empty, and contains no line break or NUL, then every legacy match is also a UTF-8 match. So if Pos with CharRule::Utf8 finds nothing up to the first NUL, the file holds the text under neither rule. I can return with found at 0, result.texts set to utf8, and no decision made. I only take this path when encodings().PerFile() is on. When the encoding is forced, the usual path is already correct.

A file that starts with a UTF-16 byte-order mark has to skip the shortcut, since such a file is always listed. I check the mark with DetectFileEncoding on the first two bytes. The NUL scan moves ahead of the shortcut so that hadNul is still set and len limits the search. I don't try searching without a decision when the texts differ between encodings, because there the implication breaks. After this, result.encoding is left unset for files that take the shortcut, so the piece-search test should compare encodings only when whole.found > 0. It must still check found and hadNul for every case.